Several readers in the PufferPopper game (object definition geometry, challenge level objects, level tracks and objects, and the defineObjects result) each repeat the same loop: walk a bang array, skip elements that are not dictionaries with a logged report, and handle the rest. The copies drift in wording and are tedious to maintain. I want one shared way to do this so every reader behaves and reports the same way.

Today ObjectDefinition::read looks up the GEOMETRY array, clears m_geometry, then walks shapes by index. Any element whose type isn't bang::TYPE_DICT gets a logReport line naming DEFINITION_READER, the index, and the actual type, and is skipped. Each dictionary goes to createCollisionGeometry, and non-null results are put into m_geometry. ChallengeLevel, Level and PufferPopper::defineLevelObjects carry near-identical loops with slightly different message text. I'll move the loop into a shared helper, forEachDictionary in PufferPopperReading.h. It takes the array, the reader name, and a label such as "geometry element", and calls a callback with each dictionary. Each call site keeps only its own per-element logic.

A shared helper fits better than per-class private functions because the pattern spans unrelated classes. One quirk: Level's object loop used to stop entirely when engine was null. The callback now guards engine itself, so non-dictionary elements still get reported. The defineObjects message also changes wording. A test should check that a mixed geometry array keeps only the dictionary shapes, in their original order, and logs one report per skipped element with its index.